In the animated opening background, the sign-in panel sits on top of a busy scene: a large number wheel rising behind the title, plus sparkles. The panel blends into it and is hard to read. The background should give that area more contrast, without a hard-edged box.

Right now `openingFrame` draws the scene and then the wheel via `drawNumberWheel`, centred low at (w·0.5, h·1.1) and turned by `phase`. After that come the sparkles seeded from `Rng(20241)`. Nothing darkens the upper middle of the frame, where the sign-in panel is overlaid at runtime. I want a soft, dark green backing there. It goes after the wheel so it mutes it, and before the sparkles so they still twinkle on top. I don't want to paint a flat rounded rectangle straight onto `p`, because its hard edge would read as part of the UI. Instead I fill a rounded rect, roughly w·0.24–0.76 across and h·0.01–0.39 down with a corner of h·0.05, on a separate transparent image. I colour it (0,18,8) at alpha 150, blur it with radius 24 and composite it over the frame.

This shade is static across frames, so the loop stays seamless. The rectangle's placement is a guess at where the panel ends up. The new mock-up output should help check the alignment visually, probably at 1920×1080. Blurring a full-size image costs a little per frame but is acceptable for offline generation. A test, if any, should check that frames keep their size and that the pixels in the panel area come out darker than before.